The operator panel emits a `handlerRan` signal after every control's handler finishes: button clicks, keypad keys typed on a button, the calibration list, the step chooser and field tuning. Nothing in normal use needs it. The panel's tests count it, so they check how often a hook fired rather than what the operator sees. Remove the signal. The tests should then show the same guarantees through visible results instead: the entry field's text, the frequency displays, the band, the mode and the loads sent.

Today every button's `clicked` connection, the calibration list's `entryClicked` and the keyboard path in `keyOnButton` go through `run(handler)`. It calls the member handler and then emits `handlerRan`. The step chooser's `activated` lambda and `tune()` emit the signal by hand after they act. The header describes the signal as "emitted after the handler of a control has run to its end". Its only consumers are `QSignalSpy` objects in the panel tests. I still need to grep the project for any other connection before dropping it.

The trouble is that the signal is a test hook sitting in the widget's public interface. The tests that lean on it compare spy counts, which say how often a wrapper emitted, not what a click did. So I remove the signal and `run()` together. Each connection calls `(this->*handler)()` directly, or `Calibrate_Click()`, and the chooser just sets the tuning step. I could keep `run()` as a thin forwarder without the emit, but it would then be indirection with no purpose.

Each test that loses its count has to pin the same fact some other way.

- **Keypad typing on `key_SWAP` and on the `forty` radio button:** the entry already reads exactly "14060.5" or "7040.5". A handler that ran twice per character would double digits, so the text covers the old count of 7.
- **Escape on `MODE_CW`:** the cleared entry plus the unchanged "rtty" mode and empty loads already say that "C" ran and nothing else did.
- **Held Return on swap:** a second click would swap the displays back. The unchanged checks that transmit reads "14060" and receive reads "7030" catch that, and the comment should say so.
- **Reader actions:** the check state and band 40 stand in for the count of 1.

`otherKeysOnAButtonDoNothingNew` is the weak spot. It started from an empty entry, so a stray clear or backspace would leave the text unchanged. I will preset the entry to "12" through `core_->setEntryText`. Then I assert it is still "12", that no loads went out, and that the band is still 20 and the mode "rtty". After that, the space bar on `key_5` must give "125", which proves one append.

In `modelTextsShowAndTypingReachesTheModel`, the old "no handler ran" check becomes the same band and mode assertions alongside the empty loads. Typing text must not act as a command. The same applies to `textFieldsKeepTheirOwnKeys`, where the empty loads and the field texts remain.

`handlerRanAfterEachClickNotTheTick` existed only to count emissions around clicks and a tick, so it goes entirely, along with its declaration. Its first half, "7" in the entry after `key_7`, is ordinary keypad behaviour. The claim that a tick runs no control handler has no observable form without the signal. Whether other tests already cover what a tick does is worth a quick look, but I should not build a replacement hook for it.

In the header, the `signals:` section and the `run` declaration go. Nothing else in the class should change.